When the updater checks a downloaded installer, it accepts any installer whose signature is valid under the trusted release key. It never checks which release that signature was made for. So an installer signed for a different release, an older one for example, passes as the version being staged or installed. The check should accept an installer only when its signed comment names the exact release expected, written as "Tomiza <version>". A leading "v" on the version should still match. Any other comment should be refused with its own clear result, separate from the existing failure results.

Today `verify_minisign_signature` parses the public key and the signature text. It checks the file signature and then the signature over the trusted comment, returning `SignatureCheck::valid` when both hold. The trusted comment is part of the parsed signature and is covered by the check, but it is then dropped. `verify_installer_signature` reads the signature file, refusing anything over `max_signature_file_bytes`, and hands the text on. Nothing in this path knows what version the caller expects, so a validly signed installer from any release looks the same as the one asked for.

I want the verified trusted comment to flow out, but only after it has been checked. I'll move the bodies into internal `check_minisign_signature` and `check_installer_signature` functions that take an optional `std::string*`. They fill it only on the valid path. The two public functions stay as thin wrappers that pass `nullptr`, so their signatures and current callers are untouched. I could change the return type to carry the comment, but that would ripple into every caller and test for no gain. I'll then add `verify_release_installer`, which runs the check and compares the comment to the expected version. For a mismatch it returns a new `other_release` value. Reusing `forged` would be misleading, since that signature is sound.

The comparison goes in `trusted_comment_names_release`. It needs the exact, case-sensitive prefix "Tomiza ". It compares the rest through `parse_version` from `release_version.h`, so "Tomiza v0.4.0" names 0.4.0. Both the named part and the requested version must be non-empty. Otherwise an empty comment against an empty version could compare equal if `parse_version` fails the same way on both. Other unparseable text on both sides probably deserves a look at what `parse_version` returns on failure. The stock minisign comment, "timestamp:…\tfile:…", does not start with the prefix, so it is refused.

Callers need to switch over. The download job should call `verify_release_installer` with `job.version` before staging. The apply-and-restart path should call it with the recorded version of the staged update, just before starting the installer. That makes an edited record unable to point at another release's file. The test signer needs a way to sign as releases are signed, with "Tomiza <version>" in the comment. Staging and install tests that currently sign with default options would otherwise start failing.

Tests should pin the comment rule directly. The same version and the "v"-prefixed form match. An older version, a newer version, the minisign default comment, a lower-case "tomiza", and an empty version after the prefix do not. End-to-end checks should show that a validly signed installer for another version yields `other_release`, while the existing bad-key and forged cases keep their results.